The switch that forces every drawing path onto the general routine lives in the shapes source file, yet row filling reads it too. Move it next to the rest of the layer's shared state, so the shapes file only draws and the flag's ownership is obvious.

Today the shapes file (lines, rectangles, rounded rectangles) defines an anonymous-namespace atomic, generalOnly. It also defines UseGeneralDrawingOnly, which sets it with relaxed ordering, and detail::GeneralDrawingOnly, which reads it. That drags atomic and GdiTestHooks.h into a file whose job is rasterizing with the DC's pen and brush. The comment I mean to write says the rows and the shapes both read the flag, so it is layer-wide state rather than something that belongs to the shapes. I'm moving the definitions unchanged into the file that holds the handle table and device contexts, inside its existing platform::gdi namespace just after SetWindowBitmapResolver. There it sits with the layer's other state.

I'm not putting the flag inside the mutex-guarded state. Keeping it a relaxed atomic avoids taking Lock on every draw and keeps its current behaviour. The shapes file then drops its atomic and test-hooks includes, and the other file gains them. Any existing test that toggles UseGeneralDrawingOnly and compares output should still pass unchanged, and the build has to show no duplicate or missing symbols.